When a human replays a stored exercise game and is still following it, the card hint offered at their turn comes from the AI's own card choice instead of from the stored game. That breaks the exercise, because the hint should show the card the seat actually played at that point. While the exercise is on track, the human's hint should match the stored game, just as computer seats already follow it.

Right now COMPI_PLAYER::playCard checks exerciseOnTrack, and if it is true it reads the stored pile. It works out the trick number from how many cards are left in the hand, finds that trick's leader, and takes the card at the seat's offset from the leader. HUMAN_PLAYER::playCard never makes that check. Unless it returns early, it calls logic_->chooseCard and passes logic_->chosenCard to beginCardChoice as the hint. So during an exercise that is still following the stored game, the human is steered toward whatever the AI would play, not toward the recorded move.

Copying the lookup into the human path would leave two copies of the offset arithmetic to keep in sync. I'd rather move it into a helper in the anonymous namespace next to exerciseOnTrack and have both players call it. The computer path then keeps exactly its current behaviour, including returning NO_CARD when the leader is not a valid seat. In the human path, the AI's choice is only computed when the exercise is off track, which also skips work that isn't needed. One thing still to check is whether beginCardChoice handles a NO_CARD hint well, since an invalid leader now reaches it from the human path.

A test should replay a stored exercise with a human seat and assert that the hint at each turn equals the recorded card. The hint should switch back to the AI's choice once a deviation is recorded (deviationIndex of 0 or more). It should also cover a seat that is not the trick leader, to check the modulo offset.